The safety check that keeps the setup wizard from wiping anything but the program's own data folder is hard to test and has a gap. Its rule against folders that climb out with ".." is applied only after the path has been normalised, and normalising already resolves every "..", so that part of the rule never takes effect. The only way to exercise the check today is to change the process's working directory and HOME in the middle of a test. I want the rule to be testable against plain example paths, to refuse any path containing "..", and to be shown to clear only the program's own folder when it is correct.

Today `WipeAppDataFolder` reads `AppDataFolder()` and refuses to wipe unless the path is absolute, its `QDir::cleanPath` form ends in "/Brenvik Corporation/TolvaMusicTransfer", and the cleaned form is not just that suffix. It also refuses when the cleaned string contains "/../". `cleanPath` has already resolved those segments, though, so that last test probably can never fire. The only test of the refusal sets the working directory to a scratch folder, unsets XDG_DATA_HOME and sets HOME to a relative value, just to make `AppDataFolder()` relative. That changes state for the whole process, and it only ever covers the relative-path case.

I'll move the rule into a static `IsOwnAppDataFolder(const QString&)` on the dialog. It returns true only when the path is absolute, the cleaned form ends in the suffix, and the cleaned form is not the bare suffix. It also runs the ".." test on the raw string: no "/../" anywhere, and no trailing "/..". `WipeAppDataFolder` then calls it and keeps its log line and its false return on refusal. I want a pure function rather than an environment I can fake, because the test can then feed it any string with nothing to restore afterwards.

The test should reject four kinds of path and accept one. It rejects the relative suffix, the absolute bare suffix and a folder with another name. It also rejects a path that climbs out with ".." and ends in "/..". It accepts a normal path below a user's home with a trailing slash. The wizard part of the test should stop touching the working directory and use the fixture's test home as it is. It seeds a file under `AppDataFolder()` and a sibling file in the home, then starts the window and checks that the mode is `DM_WIZARD_CONNECTION`. It then checks that the seeded file is gone and the sibling still reads "mine". That also confirms the fixture's real folder passes the rule.

One thing still needs a look: whether rejecting every ".." turns away any legitimate data folder `AppDataFolder()` might return. It probably builds clean paths, so I expect no trouble. The declaration goes into the dialog's header next to `RunOfflineDialog`, with a comment.